The calc() checker has two near-identical blocks of code, one for additive expressions and one for multiplicative ones. Each walks the tokens from the right to find the top-level operator where the expression splits, and each reports unmatched parentheses. The only difference is which operators count: plus and minus, or times, divide and mod. Any fix to the parenthesis tracking or the error text has to be made twice, and the two copies can drift apart. I want this logic in one place. Validation results and error messages must stay exactly as they are now.

Right now isAdditive and isMultiplicative each have their own loop. It goes from end - 1 down to start and counts a depth: it goes up on ")" and down on "(". When a "(" turns up at depth zero, it reports "Unmatched Parentheses" over fallbackRange(v, start, end, calc) and returns false. Otherwise it records the first top-level operator it meets, and the split < 0 condition on the loop ends the scan there. The only part that differs between the two copies is the operator test. The additive one checks isDelimiter for '+' and '-'. The multiplicative one checks for '*', '/' and isMod.

So I am moving the scan into a private const member, findRightmostOperator. It takes the same range and context arguments, a predicate for the operator, and an out-parameter for the split index. It returns false only on the unmatched "(" case, after reporting. Otherwise it returns true with split set to the operator index, or to -1 when there is no top-level operator. That matches the three outcomes the callers already handle. Each caller keeps its isNotEmpty check and its own handling of the split, and only swaps the loop for a call.

I could give the helper a set of delimiter characters instead of a predicate. But isMod is not a single-character delimiter, so it would need a special case. A template parameter would avoid the std::function overhead. I still prefer std::function, because the declaration stays an ordinary member in the class header and the cost is negligible next to the parsing. The header now uses std::function, so it needs #include <functional>. The lambdas capture nothing and call isDelimiter and isMod directly. That only compiles if those are static or free functions. They probably are, given how they are used, but I need to check.

I have to keep the behaviour identical. The old loop stopped as soon as it found an operator, so a "(" further left was never checked in that pass. Returning from inside the loop at the first match does the same. The helper resets *split to -1 at the start, so callers do not depend on how they initialised it. The callers still declare split as -1, which is harmless. The error title, message and range are copied unchanged, so the reports stay byte-for-byte the same. An unmatched ")" raises no error in this scan, just as before, since it only pushes depth up.

Nothing outside this class should need to change, because the new member is private and the public behaviour is untouched. The header comment on the new declaration should say what the return value and the split value mean. That way future readers do not have to reread the loop.

The tests should pin down the existing results through both callers. Precedence must hold: "a + b * c" splits at the plus, and "a * b + c" splits at the plus too. For a chain like "a - b - c", the rightmost operator must be taken. Operators inside parentheses must be ignored, for example "(a + b) * c" splits at the star. An unclosed "(" must give the "Unmatched Parentheses" report with the same range. mod must act as a multiplicative operator. Empty operands must still go through isNotEmpty. All of this should pass the same before and after the refactor.